The partial-repaint tests build the same moving views twice. The circle with names hanging below it and the label whose text overflows its frame are written out once as lambdas in the first test and again as free helpers used by the later test. Two copies can quietly drift apart, so that the two tests no longer check the same shapes. Separately, the size/fade/leave test forces a full viewport repaint on its second frame for every case, including ones that are not animated. For those cases this can hide leftovers that partial repainting ought to clear. Each shape should be defined once, and only the animated cases should get the forced full repaint.

Right now the first test, AMovingViewLeavesNothingWhereItWas, builds its `hanging` and `overflowing` cases from inline lambdas. Further down, a second anonymous namespace defines `withHangingNames`, `shadowedCardWithAPill` and `overflowingLabel`, which carry the same bodies nearly word for word. The `overflowing` lambda differs only in wrapping its result in a `static_pointer_cast<View>`. That cast is unneeded, because a `shared_ptr` to the label converts implicitly to `shared_ptr<View>`, as the free `overflowingLabel` already relies on. The duplication exists only because the helpers sit below the first test and the first test cannot see them.

The simplest fix is to move those three helpers up into the earlier anonymous namespace, right after `movingLabel`, and delete their later definitions. The first test can then write `hanging = withHangingNames` and `overflowing = overflowingLabel`. A plain function converts fine into the `std::function<std::shared_ptr<View>()>` that the case's `make` field holds, so I don't need a wrapping lambda. I also considered keeping the lambdas and dropping the free functions, but the later tests call the helpers by name, and `openingBubble` stays in the second namespace next to them. Moving the definitions keeps every caller working. I'll move `shadowedCardWithAPill` too, so the reusable scenes live together, and I'll give `overflowingLabel` the comment its lambda had, since the free copy had none. The `sizedToItsText` lambda is used in only one place, so it stays inline.

The behavioural part concerns AViewThatChangesSizeFadesOrLeavesLeavesNothingWhereItWas. In its frame loop, after `clock.advance` and `paintChanges()`, it calls `view.viewport()->repaint()` whenever `frame == 1`. The comment justifies this: when many things change at once, the window repaints the rectangle around all of them, and that rectangle covers whatever a view drew outside its own frame. That holds for the animated cases, where the first animation step changes several views at once. A case that is not animated makes no such coalesced change, so forcing a full repaint there lets the test pass even when partial repainting would leave a trace. I'll make the forced repaint conditional on the case being animated, using the case's `animated` field. I still need to check that field against the case struct, which is outside the lines I'm editing. I'll also reword the comment to say that only that one frame is repainted whole and the frames after it are repainted in part.

There is an edge case on frame 1 for animated cases: the full repaint stays in place, so those results should not change. The non-animated cases now lean entirely on partial repaints, and that is the point of the change. If one of them starts failing, that is a real gap in how the dirty region is computed, not a mistake in the test.

Beyond this file, nothing else should need touching, because the helpers stay in an anonymous namespace and keep their signatures. Their order matters, though. `withHangingNames`, `shadowedCardWithAPill` and `overflowingLabel` all call `movingLabel`, so they must come after it. `openingBubble`, left in the later namespace, may use some of them and will still find them declared earlier.

For the tests, I want the first test to run the same `hanging` and `overflowing` shapes as the later tests, so a change to either scene is checked everywhere. I also want the size/fade/leave test to check its non-animated cases through partial repainting alone on every frame, with the full repaint kept only for the frame where an animation changes many views at once.